When a batch run (started with /X and no terminal) fails, the log line doesn't say enough to act on. If another run of TALVO holds the working directory, the message gives no hint of which process that is. If the packet can't be unpacked, the log only says "could not be unpacked" and drops the unarchiver's own reason, for example that the archive wasn't found. Both batch-log messages should carry this detail so an operator can diagnose the failure without a console.

Today the lock-conflict line in KZVBAT.LOG starts with "Another run of TALVO is working in " and stops there as far as identity goes. The missing-packet case logs only "The packet could not be unpacked, or it holds no MESSAGES.DAT." An unattended run leaves nothing else behind, so the operator can't tell a stale lock from a live one, or a missing file from a corrupt archive. I want the lock to record the owning process ID when it is taken, and the conflict message to read it back, giving "Another run of TALVO (process N) is working in ...". The unpack step should pass on pkunzip's own error text and put it in the batch log before the generic line. I'd rather forward the unarchiver's text than map its codes to my own wording, because its reason is more specific than anything I'd rewrite. Where the lock is written and how the unpack output is captured still needs a look.

The tests should pin both messages. In RunFindingAnotherOnTheSameFilesStops the lock is held by the test itself, so the PID in the message must equal ::getpid(), which means including <unistd.h>. The line should still start with the prefix, tested with rfind(..., 0) == 0. The MissingPacket batch case should expect "pkunzip: Archive not found: " first and the existing generic line after it, and kExitImportFailed stays as the exit code.